Several source lines across the code and tests run past the project's column limit. Examples are the long call in ShortMultiplication::key and a few test assertions and constructor initialisers. They should be brought within the limit so the formatter passes cleanly and the code reads easily. Behaviour must not change.

In ShortMultiplication::key, the first statement passes entryOf(e_, tableOf(multiplicand_), box) inline to unmarkedKey, together with the empty first argument, box, view().active, text and enter. That makes the line too long, so the early return has been pushed onto a line of its own. I want to compute the entry first into a named const Entry. That keeps the call short enough for the if and its return to sit on one line. Wrapping the argument list would also work, but the name makes the call easier to read.

Order of evaluation is unaffected: the entry is computed once, just before the call that used it, and the mark and the place_.follow steps after it stay as they are. The same pass splits the other overlong lines too. Most are plain line breaks. In the multiplication screens, the ThreeDigits comparison is pulled out into a local bool, again purely for length. The tests need no new cases. The existing walks over the forms and machines should still pass unchanged, and that confirms the behaviour is the same.